Writing the long time for every file in a large run asks the locale to format it each time, and that cost adds up over thousands of files. I want the time text built faster, but it must stay exactly what the locale itself would write. That includes 12- and 24-hour styles, each locale's own AM/PM markers and its native digits, so users see no difference.

Today each file's long time probably goes through QLocale::toString with the long time format, once per file, and that is the hot path. My plan is to read the locale's long time format once and keep what it needs: its hour, minute and second fields, the literal text between them, its markers and its zero digit. I then fill in the digits per call in a function I'll call LongTimeText. The cached data has to follow the default locale. If someone calls QLocale::setDefault in between, a stale cache would print the old locale's shape. I'd rather build it myself than format through QTime or a generic helper, because those end up back in the locale.

The cases that break such shortcuts are hour 0 and hour 12 in 12-hour locales, the step from 11:59:59 to noon, single-digit fields with and without padding, and locales with non-Latin digits or unusual markers. The test should loop over a wide set of locales, including C, en_US, ja_JP, ar_EG, fa_IR, hi_IN, sq_AL and bg_BG. For each, it sets the default and compares LongTimeText against locale.toString with LongTimeFormat() at those boundary times. It should also restore the saved default afterwards.